A generation run reads the project's files, works for a while, and then writes all its files at once. If someone edits one of those files in the meantime, the run silently overwrites the edit. This happens, for example, when a user saves in an editor while generation is underway. The run should notice that a file it is about to replace no longer holds what it read, and leave that file alone. The result should count as a failure of the write, and those files should be reported separately from plain write failures, so no user work is lost without a word.

Today `WritePlan::Stage` keys each file by its cleaned, link-resolved absolute path. On the first staging of a file it calls `ReadOnDisk` to capture the old bytes as `before`. `WriteStaged` then hands `FileWriter` only the path and the new text. So the "old" text is whatever the file held at staging time, not what the run actually read at the start. `FileWriter` has nothing to compare against at the moment it writes. Any edit made between the read and the write is lost.

I want the plan to remember what the run read of each file. I'll add `NoteRead` and store the content in a `read_` hash keyed the same way as `entryOfFile_`. I'll factor that key into `KeyOf` so both lookups agree through symlinks. Only the first reading counts, because a later read may already see the foreign edit. `Stage` will prefer the noted content for `before`. For a file the run never noted, it falls back to reading the disk and records that as its baseline, so that file must still match its staged state when written. `WriteStaged` then passes the expected content along with each pending file.

The writer is the place that compares the expected content with the disk and refuses, because only it knows the moment of writing. The plan just supplies the expectation and maps the new `FileWriter::Outcome::Changed` state to `WritePlan::Outcome::Changed`. `WriteStaged` must return false for Changed as well as Failed, since the set was not written whole. The header comment and a `ChangedCount` accessor need to match. The driver probably has to call `NoteRead` wherever it loads files it may rewrite, which still needs a look. Reporting of the Changed count in the log also needs checking.

Tests should pin down several cases:
- A file edited between `NoteRead` and `WriteStaged` ends up Changed, stays untouched on disk, and makes the call return false.
- A second `NoteRead` of the same file does not move the baseline.
- A file reached through a symlink and through its target shares one baseline.
- A file that was missing when read but exists at write time counts as changed.
- A staged file with no noted read is still guarded against changes made after staging.